The tray menu gives no way to reach the shelf. It has only the version line, Preferences… and Quit, and a left click on the tray icon opens that same menu. Users should be able to open the shelf from the menu, paste the clipboard into it, and show or hide it with a left click. The right-click menu should still work as before.

Today HoldfinApp::buildMenu adds a disabled version line, then the Preferences entry from settings_access, then a separator and Quit. The TrayItem is built with that menu and no click handler, so every activation of the tray icon just brings up the menu. The shelf has no entry point from the tray.

I'm adding three optional callbacks to HoldfinApp::Options: showShelf, toggleShelf and pasteToShelf. Each one only takes effect when it is set. "Show Shelf" and "Paste to Shelf" go right after the version line. If toggleShelf is set, the constructor passes it to TrayItem::setClickHandler. Keeping them optional means existing callers and tests that don't pass them still get today's menu. That seems better than wiring HoldfinApp straight to the shelf controller, which would also make it harder to test.

The test needs to pin down four things. The menu order must be exactly version, Show Shelf, Paste to Shelf, Preferences…, separator, Quit. Each entry must fire its own callback. A Trigger activation must call toggle and leave the menu hidden. A Context activation must not call toggle. The recorded calls should end up as show, paste, toggle. I still need to check how TrayItem handles the trayIcon pointer when there is no system tray, so the test should assert the pointer is non-null first.